The symbolic integrator cannot integrate the inverse trigonometric functions. Expressions involving ASIN, ACOS or ATAN of a linear argument are left unintegrated, even though sin, cos, ln and the other elementary functions already work. It should return the standard closed forms for all three, divided by the argument's slope like the other functions. Because their values are angles, the results should be produced only when the calculator is in radians.

The integrator looks up a function in the `antiderivatives` table. Each entry gives the command, an `angular` flag meaning the formula holds only in radians, and a callback that builds F(u) before it is divided by \.dX(u). The table covers sin, cos, the log family and invert (via `ln_of`), but it has no entries for asin, acos or atan. So those functions fall through, and probably nothing gets integrated. The cleanest fix is three more table rows rather than any special case in `Integrator`. The formulas are u·ASIN(u)+√(1−u²), u·ACOS(u)−√(1−u²) and u·ATAN(u)−LN(1+u²)/2. The linear-argument scaling then comes for free.

Because asin and acos share 1−u², I add a small `one_less_square` helper next to `ln_of`. Atan needs 1+u², so it builds that inline. I mark all three `angular = true`. The derivatives of the inverse functions only come out as 1/√(1−u²) and 1/(1+u²) when their values are in radians. I extend the comment on the field to say so, since "angular" might otherwise be read as applying to the argument. Tests should check ∫ASIN(X), ∫ACOS(X) and ∫ATAN(X), and a scaled argument such as ATAN(2X) to confirm the division by the slope. They should also check that in degrees mode these integrals are refused the same way sin already is.